The case-insensitive "ends with" check exists twice: once privately in the virtual-disk selection code, and once again, hand-rolled, in the imaging target's ".dmg" test. The two copies could drift apart. One shared helper in the file utilities should be used by both callers, with the same behaviour as today.

The virtual-file selection code has a file-local EndsWithIgnoringCase taking a const std::string&. It lowercases both sides and compares the suffix against the tail of the text. EndsWithDmg in the imaging target repeats this with reverse iterators, and it lowercases only the name's character, because the literal ".dmg" is already lowercase. I am moving the helper into the shared file utilities next to StoredNameLeaf and FindInFolder, and declaring it in the header with a std::string_view text parameter so any string-like caller can use it. The definition needs <cctype> for std::tolower. The local copy goes away, and the now-unused <algorithm> and <cctype> includes go from the imaging target.

EndsWithDmg has a stricter guard than the helper. It rejects a name that is exactly ".dmg", because it requires size greater than the suffix. I keep that check at the call site, so the helper itself accepts an exact match. Tests should cover ".DMG" versus ".dmg", a bare ".dmg" being rejected by EndsWithDmg, a text shorter than the suffix, and an empty suffix returning true.